The country statistics dialog's resources tab shows production points rounded to the nearest whole number. A fractional value like 120.62 appears as 121, a point the country cannot spend. The bottom panel shows 120. Both views should show only the whole points the country actually has.

In cDialogStatystyk::FillStatistics, tab 1 formats c->PP with "%.0f". That rounds to nearest, so any fractional part of more than .5 pushes the figure up by one. The panel test expects 120.62 to appear as "120". This says the panel truncates, so the two views can disagree by one point, and the dialog's figure overstates what can be spent. The simplest fix is to floor the value before the existing "%.0f" formatting. That keeps the format string and the table layout unchanged, and it needs the cmath include. I prefer floor to an integer cast with "%i". A cast truncates toward zero and would differ from floor for negative PP, and I am not sure PP can never go negative. The panel's own rounding probably should be checked so it matches this behaviour for negative values.

For tests, the panel case now uses 120.62, where rounding and truncation give different answers. A matching check on the statistics dialog should pin the resources row to "120" for that value. An exact whole value should also be checked to show it is unchanged.